The row-building helpers for table columns carry GCC-specific inlining attributes. The per-column and per-table `acrescenta` functions are forced inline, and the `acrescentaProprio` and `leProprio` helpers are forced out of line. These hints tie the header to one compiler's extensions and make the code harder to read. They also assume a performance trade-off that the compiler can judge for itself. The helpers should become ordinary templates with unchanged behaviour, and the comments should stop claiming inlining properties.

Today `acrescenta` for a single `Coluna<E>` and for a whole `Tabela<E>` are marked `[[gnu::always_inline]] inline`. Their comment justifies this by saying they are inlined into the loops over the columns because a posting writes several rows per line. The paths for columns of their own kind, `acrescentaProprio` and `leProprio`, are marked `[[gnu::noinline]]` so that the common column code stays small enough to inline. All of this is a hand-tuned size and speed trade-off written in attributes that only GCC-compatible compilers honour. Other compilers may warn about unknown attributes, and the comments promise behaviour the code cannot guarantee everywhere.

I want to drop all four attributes and the redundant `inline` keyword. Function templates already have the linkage that lets them live in a header, so removing `inline` changes nothing about ODR or linking. I could keep the attributes behind a portability macro, but that keeps the speculative tuning without any measurement to support it. Plain templates leave the decision to the optimizer. The functions keep their bodies, parameters and the default `prefixo = QString()`. I'll also re-wrap the signatures onto one line now that they are shorter. I'll trim the comments so they describe purpose, not inlining. `acrescentaProprio` is still described as kept apart from the common columns.

Nothing else should depend on these attributes, though I'll grep the project for other `gnu::` inlining hints that rest on the same reasoning. Behaviour should be identical. Tests should check that rows built with and without a prefix have the same column names and parameters. They should also check that key columns still call `naChave` through `acrescentaProprio`, and that `leProprio` still skips columns with no `le` function.